The simulator host has no way to say which version of Brimvale it plays. Running it with an unknown option only gets a usage error. Users and bug reports need a quick, scriptable way to print the version and exit successfully.

Today the option loop in main recognises --help or -h, which prints the usage text and returns 0. It also handles flags like --shots and --no-shots. Anything it does not know ends with exit status 2 for a bad option. I want a --version option that prints one line, "brimvale-sim " followed by BRIMVALE_VERSION, to standard output and returns 0 straight away, the way --help does. It should not run a scenario or read a save. The version probably has to come from a build-time macro, so I need to check that BRIMVALE_VERSION is defined for this target in the build files, or the host will not compile.

I also add a line for --version to kOptions, so the --help text lists it. A test should run the host with --version and check two things: the exit status is 0, and stdout is exactly that one line. It should also confirm that --help mentions the option.